The UI tests spell command IDs as bare numbers such as 57600, 57601 and 33846, and one test defines its own local copies. A reader cannot tell which command a test means, and the tests can silently drift away from the project's real command definitions. The tests should refer to commands by their shared symbolic names.

In this toolbar resource test, the parse check compares the parsed ids against a vector holding 57600, 0 and 1. Here 57600 stands for the File New command, but nothing in the test says so. The sibling tests (menu button, customize drag, keyboard sheet, command routing) have the same magic numbers. The routing test even declares its own ID_COPY and ID_CLEAR constants. I will include res/CommandIds.h and write ID_FILE_NEW in the expected vector. The 0 and 1 stay as they are, because they are a separator and a plain numeric button id inside the test's own input text, not named commands.

A local constant per test file would repeat the drift problem. The shared header keeps one definition. The expected value must stay exactly what the parser produces from the TOOLBAR text, so ID_FILE_NEW has to equal 57600; I should confirm that in the header. The test's behaviour should not change. The malformed-input loop stays untouched and should still reject every bad string. In the customize tests, ids compare as strings, so a small helper can format each constant the same way.